Keying decoded video frames costs too much per frame. Every pixel is converted from BGRA to RGBA and has its blue-based key turned into alpha, one branch at a time. The step should run faster and give exactly the same output, including at the boundaries.

Today KeyVideoPixels walks the buffer four bytes at a time. For each pixel it swaps bytes 0 and 2, so the BGR0 data from the reader becomes R, G, B. If r + g <= 255 and b >= r + g, it writes alpha as 255 - b and clears blue. Otherwise alpha is 255. The data-dependent branch and the separate byte stores probably keep the compiler from handling several pixels at once. That is why I want a timing of the key step on its own, next to the read and upload timings.

I plan to load each pixel as one 32-bit word with memcpy and pull out b, g and r. I turn both conditions into an all-ones or all-zero mask. Blue becomes b & ~mask and alpha becomes 255 - (b & mask), and the word is repacked as R, G, blue, alpha. Reading b from the low byte assumes a little-endian layout, which still needs checking against the platforms we build for. The incoming fourth byte stays ignored, as it is now. A test should compare the new and old results across the edges: sum exactly 255 versus 256, b equal to the sum or one below it, and b of 0 or 255.